When a capture request names an after-action that this build does not include, or the action runs but does nothing useful (a dialog is cancelled, a folder is missing), the request is still reported as done. The command line's exit status and anything else that reads the outcome then claim success when nothing happened. An unavailable action should be refused before the screen is captured. An action that ran without doing its work should be reported as such. The caller should also be able to learn which action a request finally used, including one picked in the dialog.

Today CaptureByHotkey only rejects a request with no kind or no action. It captures, asks for the action if the code is Ask, and then sets Done for any non-zero answer and Cancelled for zero. PerformAfterAction returns void, so the host can only succeed or throw, and throwing maps to Failed. There is no way to express "not built" or "did nothing". I add two outcomes: Unavailable and NotDone. I change the host's PerformAfterAction to return bool: false means the action did not do its work, and an exception still means failure.

The availability check belongs before the capture when the code is fixed. Refusing there avoids hiding the window and grabbing the screen for nothing, so I return true with Unavailable and do nothing else. Ask cannot be checked up front, so after the dialog I check the chosen code again before performing it. The try/catch that guarantees the window is restored moves into a small perform helper that returns the host's result. That keeps the main flow readable, and the helper still calls finish(0, …) and rethrows. I also record the action in m_action, first the requested code and then the dialog's answer, and expose it as lastAction. The wiring needs it to summarise the result and to decide whether to show the preview for a handed-over request.

Other code has to change with this. The host interface, the wiring's PerformAfterAction (which now forwards the output's bool), and the fake host in the tests all need updating. Existing tests that used action 6 should use codes that are always built. A new test should loop over the codes 1 to 9 and, for each unavailable one, check that the request returns true and leaves no host calls and no grab. It should also check that a host returning false yields NotDone rather than Done.